Today the client sends UTF-8 only when a server's 005 reply says UTF8ONLY. A server that announces CHARSET=UTF-8, in any letter case, still gets CP949. Users also cannot fix the encoding themselves, either to force UTF-8 or to keep CP949 whatever the server says. SASL PLAIN sends a Korean account and password in whatever form they are stored, but RFC 4616 requires UTF-8, so such logins can fail. The wanted outcome has three parts: recognise both announcements, let a chosen encoding (auto, CP949 or UTF-8) override the announcement, and always send PLAIN credentials in UTF-8.

Right now `CZoServerCaps` keeps one flag, `utf8Only_`, behind `Utf8Only()`. The 005 handling sets it when it sees UTF8ONLY, and the engine's `Utf8Wire()` probably follows it. Nothing else moves the wire off CP949, and there is no way for the user to choose. The existing test `Utf8OnlyServersGetUtf8` shows this: before the 005 arrives, a CP949 "한글" goes out as the same CP949 bytes, and only after UTF8ONLY does text switch to UTF-8.

The flag's meaning is broadening, so I am renaming it. I will call it `utf8_` and expose it as `Utf8Announced()`. It becomes true for UTF8ONLY, or for a CHARSET token whose value is UTF-8 or utf8, compared without regard to case. A bare CHARSET with no value, CHARSET=ascii, or an unrelated token such as CHANTYPES=# leaves it false. It must also reset when `Start()` runs, so a previous connection's announcement does not carry into the next one. The test `AnnouncedCharsets` feeds each token through a fresh caps object, checks the result, calls `Start()` again, and expects false every time.

The override belongs in the engine, not in the caps object. Caps reports what the server said, and the engine decides what goes on the wire. I am adding a three-way `TWireCoding` of Auto, Cp949 and Utf8, next to the caps class. I prefer this to a second boolean because "forced CP949" and "follow the server" are different states, and two booleans could contradict each other. `SetWireCoding` on the engine selects one of the three. Auto defers to `Utf8Announced()`, and the fixed values ignore it. In the engine test, Utf8 set before any 005 turns the CP949 "한글" into its UTF-8 bytes. Returning to Auto restores the old behaviour. After UTF8ONLY has arrived, Cp949 still sends the original CP949 bytes. The existing check that a converted line stays within 512 bytes keeps running in the Auto/UTF-8 phase.

The settings side needs an Encoding value that defaults to "auto", plus a `ChosenWireCoding` that maps it to the three-way type. An older Utf8=1 should still mean UTF-8 while Encoding is auto. An explicit "CP949" wins over Utf8=1. An unknown value such as "latin1" falls back to auto. The settings test pins all of this down. Every caller of the old `Utf8Only()` also has to switch to the new name, which still needs a sweep.

For SASL PLAIN, `SetLogin` may receive CP949 or UTF-8 strings. The PLAIN payload has to convert both to UTF-8 no matter what the wire uses. That conversion has to accept input that is already UTF-8 without mangling it. That is probably a question of detecting valid UTF-8 first, and I need to check how the existing codepage helpers handle it. The header comment on `SetLogin` will say so.

`APlainLoginIsUtf8` builds the login with `EncodeText` from "벨코" and "비밀 번호", so the stored form is the CP949 one. It then runs CAP LS, ACK and "AUTHENTICATE +", and expects exactly four sent lines. The last one must be AUTHENTICATE followed by the base64 of the UTF-8 authzid, NUL, authcid, NUL, password, which is 27 bytes with the account repeated. The test includes `U_codepage.h` for `EncodeText`.